The test helper for converting from a supplied frame feed still expects the old custom-reader shape: the feed loops over frames itself and calls ProcessFrame. Readers now hand over records one at a time. The feed should just supply frame `i` or report the end, so tests stop reimplementing the engine loop.

Today ConvertFromFeed takes a callback on the whole Conversion. Its doc comment calls it the reader's frame step: it sets the frame fields and calls ProcessFrame itself. The wrapper then copies FramesRead into FramesReadTotal. With customReader split into open and next, where next returns a ReadStatus, that shape no longer fits. Keeping it would mean every caller repeats the stopping checks on WriteFailed, StopRequested and the rest, which are the engine's job. So I am declaring a FrameFeed alias, a function of the state and an index from 0 that fills the frame and returns false after the last one. ConvertFromFeed maps true to Record and false to End, with a running counter.

A feed that fails partway has no way to report it through this signature. That is acceptable for these helpers, and WriteTrace keeps its own readError path. Every caller of ConvertFromFeed probably needs rewriting from a loop to an index lookup. Tests should check that each frame is written once, in order, and that the run ends cleanly after the final index.